Typing a time with leading or trailing spaces into the time column gets it refused as not a time, and a cell of only spaces is refused too instead of keeping the event's time. Blanks around the entry should be ignored so the time is accepted.

Right now CheckText, for kTimeColumn, falls back to event.m_strTime only when the text is exactly empty. It then refuses anything holding a character outside digits, ':' and '.'. A space counts as such a character, so an entry padded by blanks, or one made only of blanks, ends in TimeRefusal. Users easily leave a space when editing in a cell, so this refusal is wrong.

I'll trim spaces from both ends of text in place, before the empty check. That way an all-blank entry becomes empty and takes the event's current time, and the character check stays strict for anything inside. Inner spaces such as "12 30" are still refused, which I think is right. I'm trimming only ' ' and not tabs, since a cell editor probably won't let a tab in. Because text is passed by reference, the caller sees the trimmed form. Tests should cover " 12:30 " being accepted, "   " giving m_strTime, and "12 30" being refused.